When an MPEG Layer II codec is changed from the coding settings or a call profile, the device receives the codec string with "/-1" tacked on as the extra value whenever the device never reported one. Today a plain "MPA2/48000/stereo/128000" goes back as "MPA2/…/128000/-1". The device should get back exactly what it reported. If an extra value was read, whatever it is (0, 1, even negative), it is written back unchanged. If none was read, none is invented. Sending a made-up field risks refusals or a changed setting on the device.

The codec descriptor's writer treats the MPA2 extra field differently from the others. MPA2P and CELP leave out an extra they don't have, but MPA2 always appends it, so an absent extra (held as -1) comes out as "/-1". The descriptor tests pin this down: a "writes absent extra" row, a round trip of "MPA2" giving "MPA2/48000/stereo/128000/-1", and the short form "MPA2/-1/mono/-1/-1". The result is that changing only the sampling rate of an MPEG codec on the coding page sends a field the device never gave us.

I want MPA2 to behave like MPA2P: write the extra only when the device supplied one. That raises a question. -1 means "absent", but a device could in principle report -2 or 0, and those have to survive. So the descriptor needs to know whether an extra was given at all, not just test its sign, and the descriptor rows should cover an extra of 0 and a given -2 that is written back as "/-2". The first thought is to drop the extra whenever it is negative, but that would lose a real negative value. I'm also not going to special-case 0 as "default", because the device may really have reported it.

In the coding settings test, setModel's default codec 1 becomes "MPA2/48000/stereo/128000/0". That matches the demo device reporting an extra, and the expected coding text in codingRows_data follows the same string. codecRefused had to override the model just to carry that extra, and with the new default it no longer needs to. A new data-driven test, mpegExtraAsRead, opens the codec menu, picks 32 kHz on row 104 and applies, then checks the single PARAM write. With "/1" read, "MPA2/32000/stereo/128000/1" is sent. With nothing read, "MPA2/32000/stereo/128000" is sent, with no "/-1".

Elsewhere, the call-profile tests should get a matching check that an MPEG codec is sent back as read. Those tests are also moving off their own per-test codec lists onto the demo device's offered codecs, which seem to come from a shared demo-codec loader now rather than the AoIP demo data. Their expected rows, such as the locked sampling rate, need adjusting to what the demo device actually offers, and I still need to check that loader before trusting those expectations.